The label underline test's nested ternary for the expected left offset is wrapped in a way that differs from how the formatter now lays out code elsewhere. This makes reformatting noisy and the alignment cases hard to read. The test should be laid out in the project's current formatting style, with no change in behaviour.

The test picks the expected left edge of the second underline strip from `c.alignment`. LEFT gives 0, CENTER gives half of `freeSpace`, and anything else gives `freeSpace`. That value is written as one chained conditional that wraps awkwardly, so the CENTER and fallback branches hang far to the right of the line they belong to. Other files are being brought into line with the formatter in the same sweep: the spacing before `// namespace` comments, how long argument lists break, and one-line accessor bodies. This test should match, so that running the formatter afterwards gives a clean result.

I lay out the chained ternary with one condition per line and the `?` results aligned beneath each other, which is probably how the formatter now breaks chained conditionals. This is whitespace only. The conditions, the `freeSpace` arithmetic and the 1.0f tolerance passed to `EXPECT_NEAR` stay exactly as they are, so the test checks the same thing as before and needs no new assertions.